The platform tests repeat the same "poll until something holds or time runs out" loop in several places. Some copies are test helpers, such as waiting for the child's report or for a process answer, and others are written inline in the process tests with their own deadlines and sleep intervals. Each copy checks its deadline in a slightly different order. I want one shared way for tests to wait on a condition, with a sensible default timeout, so that the tests read briefly and behave the same way. While tidying, the long switch that names result kinds for test output should shrink too.

Right now `childReport` and `waitForAnswer` each build their own deadline from `steady_clock` and sleep 20 ms between attempts, and each takes a `timeoutMs` that defaults to 10000. They differ in order. `childReport` checks the clock before it reads `child + ".out"`, so a zero or already-passed deadline means it never reads the file at all. `waitForAnswer` asks first and then checks the clock. The process tests also carry three more copies: zombie-reaping cleanup with a 5-second limit, waiting for the zombie line, and waiting for exactly one pid under the folder. Those copies sleep 10 ms, and the two waits then repeat the condition in a `REQUIRE` afterwards.

I'll pull this into one `waitUntil(done, timeoutMs)` that keeps the 10000 default from the header. It asks `done` first, fails only once the clock has passed the deadline, and otherwise sleeps 20 ms. Asking first means every wait tries at least once, which fixes the odd `childReport` ordering. Taking a `std::function<bool()>` rather than a template keeps the definition in the source file beside the other helpers, and the cost of that indirection doesn't matter in tests. The header then needs `<functional>`. `childReport` and `waitForAnswer` become thin wrappers, and their `timeoutMs` parameters go away. I still need to check every caller to make sure none passes a timeout. In `childReport` the lambda captures the `std::optional<std::string>` by reference, so whatever text satisfied the wait is the text that gets split into lines.

At the inline sites the conditions have to move carefully. The pid wait still assigns `pids` inside the lambda, so the later `pids.front()` sees the value that passed. The zombie cleanup is the subtle one. It must keep reaping, and each call reaps at most one child. So the condition becomes "`waitpid` reports no more children and `ourChildren()` is empty", with an explicit 5000 limit. Those tests then no longer need `<chrono>` or `<thread>`.

For `toString(OpResult::Kind)`, a name table indexed by the enum value is shorter than the switch. It depends on the enum being contiguous from zero, in this exact order, with `Other` last. I still need to check that against the declaration in `OpResult`. A `static_assert` that the table size equals `Other + 1` catches a kind added before `Other` or a missing name. It cannot catch a reordering, so the order needs checking by eye. The old switch returned "?" for a value outside the enum. The table just indexes, so it assumes a valid kind.

For tests, the existing cases that use these helpers are the real check: the child report, the process answers, the zombie case and the clean-launch case should pass as before. It is also worth checking that `toString` prints each kind's own name, and that a `waitUntil` whose condition is already true returns true even with a timeout of zero.